Several source and test files have lines that run past the project's line-length limit or otherwise do not match the formatter's output, so a formatting check would flag them. Bring them into line with the project's formatting rules without changing any behaviour, so future diffs stay clean.

In the age-band test, the `at` helper lambda is written on one line: it captures by reference and returns `ageGroupIndex(now, static_cast<std::int64_t>(now - age))`. That line is longer than the formatter probably allows. Similar long lines appear elsewhere: the test helpers, the `ScanManager` code and the dispatch code, and the operation-queue code is wrapped differently from the formatter's output. I could raise the column limit or fence the code off from formatting. But the rest of the code already wraps at the limit, so I will simply rewrap the offending lines the way the formatter (probably clang-format) wants.

The lambda body moves onto its own line. The capture mode, the cast, the subtraction and every expectation that uses `at` stay exactly as they are. The same goes for the other files: only whitespace and line breaks change, including the comma-expression case bodies in `append`. No new test is needed. The existing age-band, assembly and brute-force scan tests should pass unchanged, and a formatter run over these files should report no differences.